When the dispatcher rewrites a request's path in place (decoding "%xx" escapes, removing "." segments, dropping an alias prefix), the path gets shorter. The access log then rebuilds the request line from the receive buffer and shows the old path's trailing bytes as well, separated by a blank. A request for "/a%20b.html?x=1" is logged with stray text after the path. The logged request line should show the path as the dispatcher left it, followed by the query and version as sent, with no leftover bytes. This applies with and without a query, and with and without a version.

The log line is rebuilt from the receive buffer. The parser cuts the request line with a zero at its first CR or LF, and puts further zeros before the version, at the query and at the path info. RequestLineEnd finds where the line stops. The rebuild then puts back the "?" and the "/" the dispatcher replaced, and reads every other zero as a blank. That works while the path keeps its length. When the dispatcher rewrites the path in place, the new, shorter path ends with its own zero. Between that zero and the next real cut, the old path's last bytes remain. The rebuild prints that zero as a blank and then prints those leftover bytes.

I don't want the logger to redo the decoding, or to keep a copy of the raw path. Instead I'll find the gap in the buffer. RequestLineEnd only returns the end, so I'll have it also report where the version text starts, or the end when there is none. From the first non-blank after the method, I walk the path. A zero only ends the path if it is not the zero just before request.query or request.path_info. If I reach the version first, nothing was rewritten. Otherwise the bytes to skip run from that zero up to the query's "?" position. If there is no query, they run up to the version, and I keep the version's own cut so it still reads as the blank before the version.

The test fixture imitates the rewrite by copying the rewritten path, with its terminating zero, into request_.uri after receiving. It should pin down several cases: a decoded "%20" followed by a query, a dot segment with a version and no query, "%41" with a version, and "%41" with no version at all. The existing cases get a null rewrite and must come out unchanged, including the path-info case, whose cut must not be taken as the end of the path.